The header comment that summarises the benchmark's time gates gives the gap limits in round trips for the uploads' runs and the downloads'. It does not mention that a window which runs alone, the power switch V1's upload, has a limit of its own in milliseconds. The comment should say so, so that readers know what that window is judged against.

Today the comment states the median own share of a gap in round trips: at most 1.0 over the uploads' runs and at most 1.8 over the downloads'. Every window is also held to at most 0.13 ms over all runs. That reads as if every window is judged by the round-trip ratios. Elsewhere the code treats the power switch's upload differently. It has only two gaps a run and repeats 150 times to reach LueckenZiel. A window that runs alone gets a millisecond limit set in Grenzen.h, not a round-trip ratio. The other file's comment is being reworded in the same spirit: its header now says the command line decides what a setting leaves its time gates to judge against. The per-chain repeat note now speaks of windows.

I am only adding a parenthetical that names the exception, the power switch V1's upload, and points to Grenzen.h. I do not copy its number, so the summary cannot drift from the constant. The other gates stay as they are. No test applies to a comment. I still need to check that Grenzen.h really holds that millisecond limit.